When a planned route has a leg that cannot be computed (for example, no wind is given), the printed sheet still shows the last leg's fuel left and a reserve verdict. It can also flag a broken leg as below reserve, so it looks as if the route has real totals. The sheet should not give any end fuel or reserve comparison in that case. It should say which legs could not be computed, and it should never mark an uncomputed leg as below reserve.

In finishLegs, sheet.lastFuelLeft is set to trip.legs.back().fuelLeft whenever there are legs. The reserve note is added to endNotes only when totals.hasEndurance holds. In planSheet, the row's below-reserve flag is just navlog::belowReserve(leg.record, reserveMin), whatever leg.problem says. A leg with a problem has an empty or stale record, so the sheet can show a fuel-left figure that means nothing and can flag or skip a reserve warning on no real basis. The Totals type now carries a complete flag. reserveSummary returns a "No totals: … could not be computed" line when that flag is false, and the CSV and column totals already blank out for incomplete trips.

Given that, I blank lastFuelLeft when totals are incomplete. I also add the reserve summary when the trip is incomplete, not only when there is endurance. This way the missing-leg note shows even without a fuel flow, because reserveSummary checks completeness before endurance. I could have called leg.record.computed() in planSheet as the CSV does. But here the PlanLeg's own problem field is at hand and is the source of that state, so I gate the reserve flag on leg.problem == LegProblem::None. A test should plan a route with one uncomputable leg and check three things: the sheet has no last fuel left, endNotes names the missing leg, and that leg's row is not marked below reserve.